Today the demo allows only one running copy per machine. A second user, the same user on another display, or a test that starts its own X server is told a copy is already running and only raises that other window. Each user's desktop session should have its own single copy.

Right now `SingleInstance::acquire` binds an abstract local socket named only by `name`. Abstract sockets form one namespace, so the same string collides for every user and every display on the host. The first process to bind holds the lock for everyone. A second copy then knocks and quits even when it belongs to a different desktop. That is wrong for a lock meant to be per-desktop, and it breaks tests that bring up a private X server while a developer's demo is running. To fix it, I fold the user id and the display into the name inside `acquire`, so callers keep passing the same plain name.

I use `DISPLAY` and fall back to `WAYLAND_DISPLAY`. If neither is set, the suffix is empty and the lock is probably still per user. The composed name can get long. `AbstractAddress` clips it to what fits in `sun_path`, so a very long base name could lose its suffix and collide again. The name has to be composed once, and both `Knock` and the bind must use that same string. Otherwise a second copy knocks on a socket nobody holds. The header comments should also say the lock is scoped to the user's desktop session. A test should show that two acquires with different `DISPLAY` values both succeed, while two acquires with the same one give one holder and one raise.